Editable drop-down boxes with type-ahead lose the stored choice too easily. If a box holds an entry and the user types text that matches no entry, leaving the box empties it, so the record is saved without that value. Clicking into a box that already has focus puts the caret mid-text instead of selecting it, so typing appends and produces such unmatched text. When two entries show the same text, such as two batches of one series, leaving also swaps the held entry for the first one listed. Unmatched text should give back the held entry, and two entries with the same text should keep the one that was held. Only a box the user empties herself should end up empty.

Today ComboAutoComplete clears the choice as soon as the typed text starts no item, or is empty. It sets the current index to -1 and puts her text back with the caret where it was. On leaving, ComboKeepListValue looks for the first item whose text equals the box text. If none matches and the key was not Backspace, it sets the index to -1 and empties the text. So any stray typing in a filled box throws away the stored key. The search by text also picks the first of two equal texts, even when the box held the second. In a record whose batch shares a series with another batch, just tabbing through the form and pressing OK can save the wrong batch.

There is a second way into unmatched text. The filter selects the whole text only on a FocusIn with MouseFocusReason. A click into a box that already has focus, reached by Tab or being the first box of a new record, just places the caret. Her first letter then lands after the existing text. I want a left-button release on the line edit to select all as well, but only when nothing is selected, so a selection she drags stays. That check is on the release, so the click path and the focus path share one deferred selectAll helper.

To give an entry back, the box has to remember it. The filter already lives as the box's child, so I keep it there as a QPersistentModelIndex rather than a row number. If the list is refilled or reordered, a plain int would point at the wrong row. The persistent index either follows its row or becomes invalid. heldRow checks that the index is valid, belongs to the current model and sits under the box's rootModelIndex before trusting it. The held entry is refreshed in two places. One is currentIndexChanged: any index of 0 or more, and -1 only when the box lacks focus, because that means the program cleared it and not that she is emptying it. The other is FocusIn, except for PopupFocusReason and ActiveWindowFocusReason, since coming back from the list or another window is not a new visit.

ComboAutoComplete then changes. Non-empty unmatched text leaves the current index alone, and only an empty text clears it. ComboKeepListValue first returns if the current entry's text equals the box text, so a held duplicate survives. Otherwise it still takes an exact match, and Backspace still returns early. An empty text clears the index. Any other text restores the held row, found through a FilterOf lookup among the box's children, or the current index when the box has no filter. It bounds-checks the row against count and calls setCurrentIndex only when the row differs from the current one, to avoid an extra signal. With no held entry the box is emptied as before.

The line edit is stored as a QPointer and compared only by address. The box may be in destruction while its edit still delivers events, so I must not dereference through the box in that test. I still need to check that the FocusOut handling for a box being destroyed is not disturbed by the new holding.

Tests should pin these cases down. Typing "abc" then "zy" keeps index 0 while showing "ABCzy", and erasing everything gives -1 at once. Leaving after typing over, or after a case-only difference, restores the held text. Erasing first and then typing also restores it, because the erase while focused did not drop the held entry. A box that held nothing stays empty, and a box left empty is empty. A form-level test with two batches of one series should click and Tab through every field, press OK and confirm that the stored batch is still the second one.